When keys are typed in the terminal faster than the device can take them, some are silently lost. When the device cannot accept a typed key yet, the user should hear the terminal bell, so a dropped keystroke is noticed rather than missed.

Today a local helper `tap` calls `link.press` and then `link.release` for each scan code. In the terminal loop this runs for every key from `terminal.typedKeys()`, and `runScript` uses it for `script.keys`. Neither call reports anything back. So when earlier keys still fill the key row, the keystroke is probably just dropped and the user has no sign of it. I want the press and release to happen as one step that can refuse. That is `DeviceLink::tap`, which passes to `Link::KeyRow::tap`, returns false and queues nothing when the row is full. It also still asks for a stop on `ScanCode::Stop`, as `press` does. With that in place the local helper can go.

In the terminal loop a false result calls a new `refuseKey` on the screen, and the curses version of it beeps. The script path calls `link.tap` too but ignores the result for now. A test should pin down two things: a tap on a full row returns false and leaves the row unchanged, and the Stop scan code still triggers a stop.